When a process crashes, the crash record does not say which loaded modules were mapped. That makes it hard to tell whether a crash came from one of them. Modules opened through the copying path make this worse: the loader knows them only by a temporary copy that is deleted right away, so their names would mean nothing to a module's author. The crash record should list the live modules under the file names the host actually asked to open.

Today `openModule` checks `refusalOf`, calls the loader, and on failure fills `error` from `dlerror` before falling through to return the null handle. Nothing outside the loader remembers what was opened. The crash handler cannot ask the loader afterwards, because those calls take locks. So the only workable place to record a module is at open time, and the matching place to drop it is at close. I'll make `openModule` return early on failure, so only a real handle gets recorded. On success it notes the handle under a display name. In `CloseModule` I forget the handle before `dlclose`, so the crash-side table probably never refers to an unmapped module.

The name is the reason for the extra `shown` parameter. `OpenModuleCopy` opens a private copy and unlinks it, so recording `path` there would give a temporary name. It passes the caller's original path instead, and `OpenModule` passes its own path. If `copyInto` fails, the fallback goes through `OpenModule(path)`, which also records the right name. I take the basename with `rfind('/') + 1`. For a name without a slash, `npos + 1` wraps to zero, which yields the whole string.

The same handle can come back from two opens. The header promises the record is counted and forgotten only at the last close, and that has to hold in the crash-record implementation. Tests should pin down four things: a copied module appears under the requested file's name, a failed open records nothing, opening twice and closing once keeps the entry, and the final close removes it.